Toolbar items are still sized from their captions as text on the bar's canvas, with fixed fallback button dimensions. Now that links can own per-item controls, the bar should size each item from its own control: width, height and minimum width. It should also take an item's alignment from that control, and let the control know its row position, meaning whether it starts a row and whether it ends one. When a link has no control, the present caption-based sizing and the last-item alignment rule should keep working. Without this, item rectangles and controls disagree, and controls cannot draw their edges or separators correctly.

Right now DefaultMeasure starts from DefaultButtonWidth and DefaultButtonHeight. It takes the link's caption, strips the accelerator with nbProcessAccelChar, and sizes from the text on the window's canvas. Item alignment in CalcItemRects comes from CanAlignItem(link), which allows a non-left alignment only for the last visible link of a bar with UseRestSpace, and then it reads link->Item()->Align(). Row layout sets BreakingRow in CalcRowBreaks and LastInRow in CalcItemRects, but only in FRowData. The items themselves never hear about either flag.

The base window class is getting an item-control interface. Its virtual CanAlignItem now takes a TnbBarItemControl*. So TnbBarControl's override has to change signature. The existing link-based rule still matters, because it is what the override answers and it is the fallback when a link has no control. I am splitting it out. CanAlignLink keeps the old body, and CanAlignItem(control) returns whether the control is non-null and CanAlignLink(control->ItemLink()). I would rather not rename callers piecemeal or leave two overloads with the same name, since one of them is virtual and the other would probably hide it or confuse readers.

For measuring, DefaultMeasure calls ALink->CreateControl() first, so a control exists before layout needs it. If Control() is non-null, the size is GetWidth, GetHeight and GetMinWidth. Otherwise it falls through to the caption path, which covers a link without an item or a setup with no control kinds registered. In CalcItemRects, alignment comes from control->GetAlign() when there is a control. I expect GetAlign to consult the bar window's CanAlignItem itself, so the UseRestSpace rule is not lost. That needs a check in the control code. Without a control, the old CanAlignLink plus Item()->Align() path stays.

Row flags have to be mirrored. In CalcRowBreaks, both the breaking and non-breaking branches push the value to the control with SetBreakingRow. In CalcItemRects, the reset at the top of each item also clears the control's LastInRow. The two places that set LastInRow, the row wrap at i - 1 and the final last item, go through a new SetLastInRow(index) helper. It writes FRowData and the control of VisibleItems(index) together, so the two can't drift apart. One edge case: the single-line path breaks out early on overflow. In that case only the last laid-out item is marked, and later items keep whatever was reset or never reached. That matches today's FRowData behaviour. Controls are null-checked at every control access, because Control() may legitimately be null.

The header needs the TnbBarItemControl forward declaration and the new CanAlignItem override. This file needs the item controls header. IsRealVertical becomes a virtual on the base, overridden by TnbBarControl, which is a header change, not a change here. I should also check that CreateControl is idempotent, since measuring runs on every layout pass.

The menu-bar test should no longer compare against caption text width. It should assert that the first link has a control after layout, that the first item rect's width equals that control's GetWidth, and that the second item has a positive width. The existing assertions that the items sit side by side on the same top edge stay as they are. A further test worth having is that the row-break and last-in-row flags reach the controls on a multi-line bar.